Opening a bill covering a year or so in the "导入账单" window is slow: the window stalls while every row is built as a grid item and every row is measured for column widths. Pressing 导入 is worse. The window freezes under a wait cursor until posting ends, and there is no way to stop it. The preview should appear promptly even for thousands of rows, and editing should work as it does now. While posting, the window should keep painting and show progress. Cancelling should leave the ledger untouched.

Today `showProposal` sizes the `QTableWidget` to the proposal. It then calls `fillRow` for each row, and that creates up to fourteen `QTableWidgetItem`s per row, with flags, tooltips, check state, alignment and colour. Afterwards `resizeColumnsToContents` measures every cell. Edits come back through `cellChanged`, guarded by `filling_`. For the account column, `onCellChanged` also rewrites the account of every row that shares the payment method and whose account was not known. All of this is per-row widget work that grows with the bill.

The root cause is item storage. `proposal_` already holds everything the grid shows, so copying it into items is redundant. I'll put a `BillRowsModel` over `proposal_` and `accounts_`, and show it in a plain `QTableView`. The column enum moves into the model and the dialog refers to it as `Col`. Display text, check state, colours, tooltips and editability come from `data`/`flags`. Writes into `ImportRow` and the same-method account spread move into the model's `setData`, probably along with `accountNamed`/`accountName`. The model emits `rowEdited`, and the dialog only sets `edited_` and calls `updateTotals`. `showProposal` and `onFallbackAccountChosen` then just call `reload()`. The `filling_` flag, `fillRow` and `onCellChanged` go away.

Two view settings keep a large bill cheap. A fixed vertical section size lets the view place rows without measuring each one. `setResizeContentsPrecision(200)` bases the column widths on the first rows only, because measuring every row of a year's bill holds the window up for about a fifth of a second. The 220-pixel cap on the reason, goods, memo and counterparty columns stays. `PickDelegate` keeps working as before, with its column tests rewritten against `Col`.

For posting, I could keep the wait cursor and pump events inside `PostImport`, but that couples the import code to the GUI. Instead I'll run `PostImport` on a `QThread::create` worker. A local `QEventLoop` quits on `finished`. Over it sits a window-modal `QProgressDialog` with no range, shown only after 200 ms. Its 取消 calls a new `Database::interrupt()`, a thin wrapper over `sqlite3_interrupt`, which may be called from another thread. The running statement fails and its transaction rolls back, so the worker's `DbError` is caught and `result` stays empty. The worker reads `proposal_` and uses the connection, so nothing else may touch either while it runs. For that I disable the grid, the fallback combo, and the rules, import and cancel buttons, and re-enable them after `worker->wait()`.

Edge cases: the user may press 取消 just as posting completes. Then `result` is set and I treat the run as a success, even though `cancelled` is true. I check `result` first and only consult `cancelled` to choose between "已取消导入" and the error box. The interrupt must only hit the connection while this worker owns it, which the disabled widgets ensure. The lambda captures locals by reference, so the event loop must not return before the thread ends. The `wait()` after `exec()` makes sure of that. `TickedTotals(proposal_).count` supplies the count for the progress text.

The header changes with this: it forward-declares `QTableView` and `BillRowsModel`, adds `rowsModel_`, and drops the removed members. The existing dialog test needs to find a `QTableView`, read cells through the model and use `CheckStateRole`, and move the current index instead of calling `setCurrentCell`. It should still confirm several things: four rows, the skipped state text, and the fallback account on row 0. Space on the tick must untick the row and bring the totals down to 2. F2 on the category must open the `billCellCombo` and keep typed text, and Enter must not trigger the import. Ideally a further test checks that an interrupted import leaves the ledger counts unchanged.